The text measurement tests, along with the neighbouring layout tests, archive helpers and text headers, do not match the formatting the rest of the codebase is expected to follow. Some lines run past the column limit. Some short `if` bodies and one-line function bodies are laid out differently from file to file. Include blocks are not sorted, and trailing comments are aligned by hand. I want these files to come out exactly as the project's formatter would leave them, with no change in behaviour. That way later edits produce clean, focused reviews and don't pick up stray whitespace churn.

Right now these test files have several formatting problems. The `<thread>` include comes before `<optional>`. A few lines run well beyond the width the formatter enforces, such as the declaration of `a` and `b` in InkAndWidthScaleLinearlyWithTheSize and the `ink` rectangle constructor in SingleGlyphsDrawAndOutlineWhereTheirInkSays. Short guarded statements like `if (!box) box = ...` and `if (!(ink.size.width > 0)) ++failures` are split over two lines, which the formatter's style apparently keeps on one line. The likely cause is that the code was written or edited without running the formatter, or under different settings, so it drifted.

The sibling files show what the configured style wants. Short single-statement `if` bodies are merged onto the condition line. Free function bodies get expanded onto their own lines even when short, which is why helpers like `workSans`, `widthOf` and the `toArchive`/`fromArchive` inlines get broken out. Long argument lists wrap at a comma, with continuation lines aligned under the opening parenthesis. Includes are sorted alphabetically. Trailing comments are aligned consistently. I follow the formatter rather than hand-tuning each spot, because a hand-tuned layout would drift again the next time someone runs the tool.

For this file, that means four things. I reorder the standard includes. I collapse the two split `if` statements. I rewrap the `gfx::Rect a = ..., b = ...` declaration so `b` sits on its own continuation line aligned under `a`. I rewrap the `EXPECT_NEAR` on `measureLine` widths and the `gfx::Rect ink(...)` constructor so each breaks at a comma within the limit. The expressions themselves stay identical: the 200× ratio, the `1e-9` tolerances, the 7 and 1400 sizes, the `fraction` of 0.03, and the `i * 0.1` kern in the threaded test.

The edge case I watch is that reflowing must not change meaning. Comma-separated declarations keep the same type. Merging an `if` onto one line keeps its scope because there are no braces and only one statement follows. Reordering `<optional>` and `<thread>` is harmless because standard headers don't depend on order. Reordering the project headers elsewhere (`platform/text/Font.h` moving after the `gfx` headers) probably doesn't matter either, but it's worth a build to confirm nothing relied on the earlier order. The same pass also needs to cover the other test and source files so the whole tree is formatter-clean at once.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the multithreaded measuring test and the linear-scaling checks. A formatter check run in dry-run mode over these files should report no differences, and that pins the layout in place.